The comments in the runtime header that declares our extra exported operations (stats, camera control, frame frees, discovery) are plain `//` comments, so the documentation generator ignores them. The generated reference shows these structs, fields and functions with no text, while a few fields in the same header already use `///` and do appear. There is also no single place that states the general rules for threading, who owns the records, texts and frames passed in and out, and what an unknown or destroyed handle returns. Make this header fully documented in the generated reference, with those shared rules stated once.

Right now the header mixes two comment styles. Nearly every explanation (the leading comments on `QRVlib_send_get_stats`, `QRVlib_send_peek_video`, the frees, the camera commands, discovery resolve, and the trailing notes on fields like `video_dropped` or `bad_messages`) uses plain `//`. Only a few members, such as `unknown_messages` in the receive and transport stats, use `///`. Doxygen-style extraction only picks up the `///` ones, so the reference is patchy. Trailing field notes placed after a member also need the `///<` form so they attach to that member and not the next one.

The fix is mechanical but needs care. Leading comments above declarations become `///`. Trailing member comments become `///<`. The opening file comment becomes a `@file` / `@brief` block placed after the include guard, so the guard stays the first thing in the file. I leave the section dividers such as "Transport, receiving, routing and camera control" and "--- discovery ---" as `//`, because they document no declaration and would otherwise glue themselves onto whatever follows. The alternative is to keep `//` and configure the generator to treat ordinary comments as docs. I reject it: that would also swallow the dividers, and it would not match the `///` style the header already started using.

One edge case is a trailing comment that runs onto a second line. On `QRVlib_recv_status_t::connected` the note continues on an indented `//` line, and a `///<` followed by a plain continuation would lose the second half. I reword it to fit on one line ("from the source, or the routed source when redirected") without changing its meaning. The multi-line note on `running` in `QRVlib_discovery_stats_t` sits above its member, so plain `///` lines work there. The enum value notes in `QRVlib_ptz_command_e` stay as they are for now; I may revisit them separately.

The new file block states the shared contract: any thread may call, records passed in are only read during the call, what gets filled in belongs to the caller, and texts and frames handed out belong to the runtime until the matching free or destruction. It also says an unknown or destroyed handle yields false, 0, -1 or nothing, with a reason in `QRVlib_get_last_error()`. Because these are claims about behaviour, I still need to check the implementation against each one. In particular, every entry point needs to set the last error on a bad handle, and nothing should be bound to the creating thread. The "belongs to the runtime" wording also has to agree with the frees' own comment, which says a captured frame "is the caller's and keeps its content" until freed. I should reread that pairing so the two don't read as a contradiction: the frame's content is the caller's to use, while the memory stays the runtime's to release.

Nothing else should change. These are comments only, so the exported symbols, struct layouts and the libqrv.so.3 ABI stay the same. Other headers that still use `//` may deserve the same treatment later, and the Doxygen input list may need to include this header if it doesn't already.

For verification, the header must still compile unchanged as C++ with the `extern "C"` blocks intact, and a symbol or ABI comparison should show no difference. The documentation build should run with warnings for undocumented members enabled, and I will check that every struct field and function in this header now carries text. I will also check that the `connected` note and the `running` note each attach to their own member.